The longline program spends most of its time finding each line's newline one byte at a time, so it is slow on large inputs. It should get faster while its output stays exactly the same. That includes lines longer than its capacity coming in pieces, the first longest line winning, a final line without a newline, and lines that cross input buffer refills.

Today mygetline pulls bytes with sitko::getbyte until a newline, EOF, or LINE_CAPACITY - 1 bytes. It copies each one into line, and copy moves the winner into longest. Scanning for each newline byte by byte costs more than anything else the program does. My plan is to find all newlines of an input buffer at once with a vectorised findall, index that list, and leave lines in the buffer where they lie. Only a line that runs past the end of the buffer gets gathered into a held array. I also need to notice a refill, when peekblock returns a buffer other than the one I expected, and re-index then.

The risky spots are the boundaries. A line may be split across refills. A piece may end at exactly 999 bytes. The last line may have no newline. A newline may fall just past the room limit. The existing table tests probably miss most of these. So I'll write a reference longest() that mirrors the piece-of-999 rule and compare against it on random text, both fed from a file and trickled in. The input mixes mostly short lines with occasional long ones and ends with a tail that has no newline. Separately, findall's AVX2 and scalar versions need to agree, including on input that is all newlines.